When a typed character is taken back during a test, the list of error lines can lose the wrong entry, or lose one even when the character was typed correctly. The error report should drop exactly the line for the character taken back, and nothing else. The code typed beside each error line must stay paired with its line, also when a new test starts.

Today move_zi_back decides whether the character was wrong by running dict::compare on the expected text and the bytes it takes off the input line. It then erases Mresult and MresultCodes at index `wrong`, whatever that character was. That index is a count, not the character's own line. So the removed line may belong to another character, or a line may be dropped after a right character is taken back. The window also clears Mresult on its own and leaves MresultCodes behind, which is why the codes need the "only the first Mresult.size() count" caveat. I will rely on the Wrong mark that move_zi already sets, not on a new text comparison, because that mark records how the character was actually entered.

I will keep each error line's article position, recorded in move_zi, in a private vector. On take-back, if the mark at `back` was Wrong, I decrement `wrong` and erase the last line whose position equals `back`, together with its code and position. A right character leaves all three alone. A public clearErrors() empties the lines, the codes and the positions together, and the window and the existing test must call it instead of clearing Mresult. Tests should check that taking back a right character keeps every error line, that taking back a wrong one removes only its own line, and that the codes clear along with the lines.